The test harness decides the game has reached its menus as soon as the window shows the menus' green at both sides. The splash screen's last frames are also green at both sides, so the harness can report the menu too early and the tests that follow then act on the splash. Menu detection needs to tell the real menu apart from those splash frames.

Right now `wait_for_menu` polls every 20ms for up to 20s. On each pass it grabs the window and returns true once the frame is 512×512 and two pixels on row 256, at x=8 and x=503, pass the `green` test. The splash's last frames meet that same test, so the check is too weak. What the menu has and the splash lacks is the header of dark rock across the top. So I will also count dark pixels, meaning every channel's max below 100, in a band covering rows 30–89 and columns 64–447, and require more than half of that 60×384 area to be dark. A threshold set to a share of the area allows for text or highlights on the header. Checking one or two more single pixels would break easily if a pixel happened to land on lettering.

I will move the size check into its own early `continue`, so indexing into the band never reads outside a short buffer. Computing the maximum over three values needs `<algorithm>`. A test should show that splash frames that are green at both edges no longer count as the menu, and that the real menu is still found within the timeout.